The driver's spec tables are loose globals: the named-spec list, the link command, the compiler table, the static spec strings, and the multilib texts. That makes the state hard to reset and reason about as a unit. They should live together in one state record, and the multilib fuzz harness must keep building against the driver.

Today the fuzz harness seeds the multilib input by assigning the seven texts straight to the globals multilib_select, multilib_matches, multilib_defaults, multilib_exclusions, multilib_reuse, multilib_options and multilib_extra. Those globals, along with specs, compilers, link_command_spec, version_spec and the rest, are being folded into one spec_table_state object named spec_tables, and the header no longer declares the loose names. The spec_file_depth counter moves into that record too. Once that happens, the harness's assignments refer to names that no longer exist, so it stops compiling. Only these seven assignments need to change. Each one now writes the matching member of spec_tables.

The harness keeps its order of parts. Parts 0 to 6 map to the same seven fields as before, and the remaining parts still become switch texts with a leading dash. The c_str pointers still point into the parts vector, which is probably declared earlier in the harness, so it needs a look that those strings outlive the multilib selection call.

I am not adding a setter or a reset helper. The multilib code itself reads the texts through spec_tables.multilib_* directly, so direct assignment keeps the harness as close as possible to what the driver sees.

One ordering question is unchecked. The harness calls env.init with a comment that driver_reset can restore the environment. Whether a driver_reset or reset_spec_tables call lands after these assignments and overwrites them still needs a look.

A test should pin down that a fuzz input whose first seven parts hold distinct texts reaches multilib selection with exactly those texts.